When a question set written in UTF-8 is opened, it is silently converted to Shift-JIS. Any characters that Shift-JIS cannot hold are lost, and the operator is never told. A later save then overwrites the UTF-8 original without asking. The operator should learn which file was UTF-8 and what it lost, and should have to agree before that original is replaced.

Today `load_set(HWND owner)` opens the file through `open_line_file(path, nullptr)`, so it never learns the file was UTF-8 or what the conversion dropped. `save_set` writes to a temporary file and calls `replace_file` with no check of whether the file it replaces was a UTF-8 original. The question-file editor already passes a flag to `open_line_file` and shows a plain notice. Reading `Utf8Losses` alongside the flag lets both places use one shared notice that names the lost characters. The same state also lets the save ask before overwriting.

I'll add a defaulted `tell` parameter to `load_set`. Its callers keep compiling, and only the ones that face the operator show the message; callers probably need a look to decide which should pass it. Every load records the UTF-8 state whether or not the notice is shown. `save_set` asks `utf8_original_may_replace` after the file dialog and before anything is written. It records the save only once `replace_file` succeeds. A test should check three things: a refusal leaves the file untouched, a failed replace does not mark it saved, and a non-UTF-8 load clears the earlier state.